When a 2007-format workbook links a cell to a place inside the workbook, such as another sheet's cell, that link is dropped today. Only links that point outward through a relationship survive. So a cell whose hyperlink has only a location, like 'My sheet'!B3, comes out with no hyperlink at all, and readers of the converted output lose the jump. Internal links should be kept as a target marked as a place in the workbook. A cell that already has an external link should still keep its first link.

Right now the hyperlinks section of the sheet reader keeps a link only when it has both a ref and an r:id. readHyperlinks then looks up that id in the sheet's relations and skips the link when nothing matches. A hyperlink element that carries only a location has no relationship to find, so it never reaches the cell. I want to keep such links as a "#" followed by the location. That gives a value that can't be mistaken for a relationship id, and it reads like an in-page anchor. readHyperlinks can spot the leading '#' and skip the relations lookup for it. An empty location should still be ignored. When an element has both an r:id and a location, the r:id should still win.

The test in MergesAndLinks already has A1 carrying a relationship link followed by a location link. I'll say in a comment that A1 keeps its first link, the external URL, so the ordering rule is pinned down. I'll add a D1 cell with a value, plus a hyperlink on D1 whose location is a quoted sheet name with a space. That checks the quotes and space pass through unchanged as "#'My sheet'!B3". The existing check that a link on Z9 creates no cell stays.

The HTML writer will probably need to turn these "#..." targets into links to the right sheet page. Its tests already expect jump links of the form evil_worksheet_2.html with target="showframe", so that side still needs a look.